The AIS target table is kept as a raw fixed array next to a separate integer count, and every caller, tests included, has to keep the two in step by hand. Tests reset the table by zeroing the count, append by pre-incrementing it, and walk the array with 0-based casts while everything else uses 1-based slots. This is easy to get wrong and hides the table's rules. The table should be one self-contained object that tracks its own size, keeps 1-based slot numbers, can be cleared, appended to and iterated, and still exposes every slot for whole-table comparisons.

Today `AisState` holds `AISTargets`, a fixed array of `TAISTarget` sized by `kAisTargetCapacity`, plus a plain `AISTargetCount`, with a `target(i)` helper for 1-based access. Nothing ties the count to the array. The AIS target tests read `AISTargetCount` directly and the database test sets it to 0 to empty the table. The render test appends with `state.ais.target(++state.ais.AISTargetCount) = t`. The SignalK tests loop from 0 below the count and index `AISTargets` with `static_cast<std::size_t>`. So the numbering changes between 0-based and 1-based depending on who is looking.

The root problem is that the count and the storage are two public fields with one meaning. I want to fold them into a single member, `targets`, that owns both. It should offer `count()`, a 1-based `operator[]`, `add()`, `clear()`, range-based iteration over the live targets, and `allSlots()` as a span over the full capacity. Callers then state what they mean. The SignalK loops become `for (const TAISTarget& t : state.ais.targets)`, and the render helper becomes `targets.add(t)`.

I could swap the array for a `std::vector` and use its size as the count, but the code points the other way. The table has a fixed limit: the 60-slot test has the 61st vessel overwrite slot 60 rather than grow the table. The small-craft and render tests also `memcmp` or copy the whole slot block, unused slots included, to prove two runs left identical bytes. A vector would lose both the fixed storage and the zeroed tail. So I keep the fixed array inside the new type, and `allSlots().size_bytes()` replaces the hand-written `sizeof(TAISTarget) * kAisTargetCapacity` and `sizeof s.ais.AISTargets`.

The edge cases come from reads past the live count. The ageing test expects `targets[4].MsgType` to be 0 once only three targets remain. The clear test expects `targets[1].MMSI` to be 0 after `ClearAllTargets`. So `operator[]` must allow any slot from 1 to capacity, not just up to `count()`, and removal must leave vacated slots zeroed. Whether `clear()` zeroes slots or only resets the count needs a look. The database test only relies on the next `Position` filling slot 1 afresh, so either works for it, but zeroing is probably the safer choice. The full-table case must still put the 61st vessel into slot 60 and keep the count at 60.

Every user of `AISTargetCount`, `AISTargets` and `target(i)` in the production sources has to move as well: decoding, ageing, announcing, rendering and the SignalK intake, plus the tests in this file and the others. The AIS source that announces new targets is being touched anyway. Its bearing will take the first track point through `FromEastPositive` instead of negating the longitude inline. The local `AisLatDegrees`/`AisLonDegrees` definitions go from there, and the small-craft test still calls those helpers, so they must stay available from wherever they end up.

In this file the tests should show that the new interface behaves exactly like the old fields. Counts should stay right through adds, slot-60 replacement, ageing and clearing. Slot numbers should stay 1-based, with the same MMSIs in the same slots after ageing keeps order. Slots past the count should read as zeroed. Resetting the table through `clear()` should let the next position report take slot 1 and pick up the vessel's name and dimensions from the database.